When a picture's header declares enormous dimensions, the preview cannot show it. Today the message tells the user the file is damaged (or another misleading reason), even when the file is intact and simply too big. The preview should instead say plainly that the picture is too large to preview, so users are not led to think their file is corrupt.

At present readPicture tries Qt's reader first and then the engine through readWithEngine. If both fail and the load was not abandoned, it falls back to whyNotShown(request.path). That function has no idea that the engine refuses pictures whose pixels exceed its per-picture memory before decoding anything. So a file with a valid header that is merely huge gets reported by whatever whyNotShown guesses, probably Damaged. The engine does read the header and report the natural size even when it refuses. I can use that: if *natural is valid and width × height × 4 bytes goes past the engine's one-picture budget, I report a new PreviewFailure::TooLarge. I set the budget as a 1 GiB constant. I reset *natural to an empty QSize first so an earlier value cannot leak in. I multiply in std::uint64_t so large dimensions don't overflow int, which needs <cstdint>.

I prefer this over teaching whyNotShown to parse headers because it would duplicate what the engine already tells us. The limit should match the engine's own. The enum gains TooLarge, and CMainDlg::previewFailureText needs a message for it. A test should build a BMP that claims 20000 × 19000 pixels, about 1.5 GB at four bytes each, and then ends at once. It should expect TooLarge, not Damaged, and the previously shown picture should stay in place.